Records describe a file by a path that has been mended into UTF-8. When a file's name is not valid UTF-8, the exact name is lost, so a user reading the JSON or Python output cannot get back to the file on disk. The host also has no way to tell a user about problems it noticed while reading a document that still produced a summary. Summary and text records should keep the readable mended name and also carry the exact bytes of any name that is not UTF-8. Summary records should list the host's warnings, as an empty list when there are none.

Today both `summary` and `textRecord` emit the path through the generic `string` helper. That helper runs it through `asUtf8`, so a name with stray bytes comes out mended and cannot be inverted. I want one place that handles the file field, a private `file(path, visitor)`. It mends into `scratch_` as before and emits `Field::File`. It then checks whether `asUtf8` handed back a pointer other than the path's own data, which means mending happened. Only in that case does it base64 the original bytes into the same scratch buffer and emit `Field::FileBytes`. Reusing `scratch_` is fine because the visitor has already consumed the mended string before base64 overwrites it. I also have to pass the original `path.size()` to base64, not the `length` that `asUtf8` may have changed. Base64 keeps the value plain ASCII text, which both the JSON and dict front ends can carry. The field appears only when needed, so ordinary records don't change shape.

For warnings I am adding a `Warnings` field after `Error` and a list-of-strings call, `item`, on `RecordVisitor`. Every visitor implementation will need that method, and `kFieldCount` has to follow the enum. The list is always emitted in summary records, empty when `warningCount` is zero, so consumers see a stable key. Text records stay file, (fileBytes,) text, error. The isolated reader path must carry warnings too. That means a warnings count in the fixed header, the strings appended after the text in `encodeView`, and decoding that mirrors it.

In the XMP properties branch I am dropping the separate loop over `doc.xmpProperties`. The reader process's pairs are probably now turned into a listing on decode, with their strings mended there the way the record walk mends the toolkit's. If so they reach the record through the same walk as the rest, and the old loop would duplicate them. I still need to check that every mode still lists its properties exactly once.

Tests should cover several cases. A UTF-8 path must give no `fileBytes`. A path with invalid bytes must give a mended `file` plus a `fileBytes` that decodes back to the exact original bytes, in both summary and text records. A clean document must give `warnings: []`. A document with warnings must list them in order, also after a round trip through the isolated reader. And parsed-mode XMP must list its properties without duplicates.